When no terminal answers, the CLI prints the low-level trace's German text ("keine Antwort vom Netz") instead of a message in the user's language. When a maintenance group is wrong, info only says "ID-based, not accepted" without saying why. Errors should come from the message table in the user's language and carry their code. The wrong-group case should state the cause.

Today a failed lookup reaches the user as the raw German string from the protocol trace. A terminal that is found but refuses the ID-based search gets the bare "ID-based, not accepted" line from info. The cause is probably that the CLI passes on the trace text rather than looking the failure code up in the message table. The fix I want is to map the code through that table, which gives "No response from terminal. (code 1)". Adding a second English string in the CLI would only be another copy to keep in sync. The wrong-group line should say outright that the maintenance group is wrong.

The same wording shows up elsewhere, in the config-fetch expectations for 10.77.0.99. Those tests need updating together, and other callers still need a look. The CLI test should pin the exact stderr string, code included, plus the new authentication line. It should also confirm that the EEPROM still reads "cannot be read" and that the exit code stays nonzero.